The first time the screen is scaled to the window, the code decides whether this is the first layout by checking whether the layout's horizontal scale is still zero. That check is not a dependable sign of "never scaled", so the first scaling can go down the normal redraw path and draw the maps before the layout is ready. The first scaling should draw no maps, and later rescales should still redraw them.

In echelleecran, when the window's drawing size differs and redrawMode comes out as 6, the code turns it into 9 if view.layout.scaleX == 0, treating a zero scale as "first call". That ties the first-call decision to a layout value. Other code may set it, and the layout code may leave it at zero or make it nonzero without a scaling ever having happened, so the check does not reliably say whether echelleecran has run. I'd rather track that fact directly. I'll add a `scaled` flag on MainView, false by default. The 6-to-9 switch will test !view.scaled, and the flag gets set to true after the resize branch, before PlaceAreas, so every call marks it, including calls that do not resize.

The test should pin this down. Start with a 1024×768 screen and an 800×600 drawing area. The first call returns mode 9, draws no maps, writes the screen file once, and takes screenWidth 800. A second call at 900×677 returns 6 and draws the maps once. The hooks on view.hooks count the calls. Whether mode 9 writes the screen file depends on the caller side, so that count of one is something to confirm when the test runs.